Only the internal inconsistency test shows progress and can be cancelled. The external inconsistency test, the exclusivity test, the joint inconsistency test and flattening of the whole base can run for a long time on large bases, with no progress shown and no way to stop them. All of these long checks should show progress and be cancellable in the same way. Each should give the same kind of cancellation notice. Results left over from a stopped run must be cleared, so later reports never use half-computed findings.

Today wyznacz_sprzecznosc_1w builds a port::Progress labelled kInternalTestLabel, sized at twice the number of rules for its two rounds. Both loops ask progress.at for each step, and a false answer means the user cancelled. That goes through a local lambda that empties `out`, sets stats.cancelled and returns early. informuj_sprzecznosc_1w then checks .cancelled and writes kInternalTestCancelled both to the messages and to a note. That works for two flat loops. But badaj already has a `stop` flag in a nested search, wyznacz_wykluczenie returns a run structure, and the flattening loops have generator loops inside them. Spreading a cancelled-boolean through each of them would repeat this code several times, slightly differently each time.

I want the per-step check to unwind the work on cancel instead of returning a flag, probably by throwing. One wrapper at the command level would then catch it, post the test's own cancellation text, reset the findings structure it is given (app.findings.internal here), and tell the caller to stop. The label and cancel message should live together per test. The workers then take an optional progress pointer, and callers that pass none behave as before.

Some edge cases. The progress total for the internal test stays at twice the number of rules. informuj_sprzecznosc_1w must return right after a cancel, before it reads sprzecznosc_1_w. In flattening-all, a user answering "no" is not a cancel, so the "no more" note shows only when the run finishes and `more` is still true. stats.cancelled may end up unused, so its readers need a look. Tests should cancel during each round and check three things: findings.internal comes back empty, the cancel notice appears once, and no inconsistency is reported. An uncancelled run must give the same output as before.